Case-insensitive name matching is done through a UI-only helper header, while a shared text utility in the platform layer is available. The tab strip and the other controls should use the shared platform comparison, so there is one case-folding rule across the codebase.

Right now TabStrip::IndexOf and TabStrip::FindTab match keys and captions with EqualNoCase from ui/no_case.h. IndexOf skips an empty key and returns a 1-based index, or 0 when nothing matches. FindTab tries the key first and then falls back to matching the caption. Toolbar, ImageList, ListItems, the forms registry, the operator target, the presenter and the icon lookup all use the same helper. I want every one of them to call platform::EqualsIgnoreCase from platform/text_util.h. Then the UI and GUI layers don't each keep their own case-folding rule. I'd rather move the callers than keep the helper as a thin forwarding shim, because a shim leaves two names for one operation.

In the tab strip this means swapping the include and changing the two comparisons. The empty-key guard, the 1-based indexing and the key-then-caption order stay exactly as they are. A few lines get long, so I'll wrap the return onto its own line. What still needs a look is whether EqualsIgnoreCase folds case the same way EqualNoCase did, particularly for non-ASCII bytes, and whether it accepts std::string_view, since the presenter and registry pass views. Tests should check that mixed-case keys and captions resolve to the same index, that an empty key returns 0, and that a key match wins over a caption match.